The Preferences dialog has no way to set up forwarding to tcp:// and tls:// servers or the link for remote viewers. The forwarding queue size and its client certificate, key and CA files, and the viewer port with its certificate, key and CA files, can only be changed outside the dialog. Users want these in Preferences, with their values checked on OK like the other reception settings.

Right now the dialog has two pages, "General" and "Reception". The Reception page builds its three TLS file rows (certificate, key, client authorities) with a local lambda, pemRow, that captures serversForm. Each row holds a line edit plus a "..." button that opens the PEM file chooser through prompts_. I need the same kind of row for six more files, on a new "Forwarding and Viewers" page. So I am turning the lambda into a member, PemRow, that takes the QFormLayout as a parameter. Copying the lambda into the new page builder would duplicate it. The header then needs a forward declaration of QFormLayout, BuildLinksPage, and eight new line edits: forwardqueue_, forwardca_, forwardcert_, forwardkey_, viewerport_, viewercert_, viewerkey_ and viewerca_.

The values travel with ReceptionFields and the CPreferences Field enum, so they are checked and saved with the reception settings. CheckReception gets the new rules. A forwarding key with no certificate is refused. The viewer certificate and key must be given together or not at all. The viewer port must differ from the TCP and TLS ports. A refusal on the third page has to switch to that page and focus the field. The test should pin this down: choose only forwardkey, accept from page 0, then expect the certificate message, page index 2 and focus on forwardcert. After that it should confirm that forwardcert and viewerport are stored.